Computing a player's season record currently reads the whole pool's weeks and schedule into a scoring snapshot and then issues a separate database query for that player's picks. The snapshot does not hold picks, so every caller that scores picks reaches back into the database. We want the season record to be computed entirely from the snapshot's in-memory data. Picks should be loaded once, together with the weeks and schedule, and limited to what the caller needs. The results must stay exactly the same: the same wins, losses, ties and tie-breaker points, with preseason weeks still handled as they are now.

Right now the DataModule overload of PlayerSeasonRecord builds a ScoringSnapshot straight from dm. The snapshot overload then gets the database back through snapshot.dataModule().db. It prepares its own query on Picks for the player's weeks 0 to 99, sorted by week, game and rowid. For each row it computes TieBreakerPoints on the raw text, or it calls PickWinner and ClassifyPick. The snapshot reads weeks and games itself and keeps a reference to the DataModule. This pick query is the only reason this function still needs the database.

The snapshot now takes a ScoringData value, and ReadScoringData fills it for a PickScope. So the DataModule overload here should build a scope with just playerId set and read the snapshot through that. The reader picks key order for a single player. The loop then walks snapshot.picksOf(playerId) and scores each pick with snapshot.scorePick and snapshot.tieBreakerPoints. I could re-query Picks here as before, but that would keep the database tie the snapshot is meant to drop. It would also read the same player's picks twice.

The scope's default week range is set in the PickScope declaration, which I still need to look at. A caller with a wider snapshot might also pass picks outside weeks 0 to 99. So I keep an explicit 0–99 filter in the loop rather than rely on the scope. The preseason skip and the tie-breaker game handling stay where they are.

Other things need a look. PlayerPicks and WeekGameNumbers are going away from another file, so any code that still calls them must move over to the snapshot. The data/data_module.h include leaves this file, so I need to check that DataModule is still declared through the new header.

Tests should compare old and new records for a player with picks in preseason and regular weeks, in both includePreseason modes. They should include tie-breaker picks, games not yet played, and ties. A snapshot built for a whole pool should give each member the same record as one built for that player alone.